When a map's drawn row of walls starts with '#' and holds a control byte, the compiler's refusal calls the row "the comment" even though it is a row. The message should quote the row itself, for example "Map9.txt:6: '#\x01' holds the control byte \x01", so authors can find the bad byte.

RefusedLineByteMessage finds the line's first word. If that field begins with '#', it reports "the comment holds …" and quotes the rest of the line. That is right for ordinary source lines. In a map's layer, though, a drawn row can begin with '#' because '#' is a wall glyph, as in a layer declared with "key # 46". So a control byte in such a row gets mislabelled as a comment. I will give the function a `comments` flag that defaults to true, so other callers keep today's behaviour. Only the row path passes false, so the '#' branch is skipped there. Without that branch, a byte inside the first word is quoted as the word itself, giving "'#\x01' holds the control byte \x01".

The caller that checks drawn rows still needs a look so that it passes false. Header and key lines should keep recognising comments. I am adding a MapCompiler test case with a two-wide walls layer whose row is '#' followed by \x01. It should pin the exact message, including line 6.